Everything that turns the paycheck command's arguments into a paycheck request currently lives inside that one command. This covers the pay period, the assistant, the check number, manual hours, supplemental pay items, and the check that a payroll period is configured. Other paths that prepare a paycheck need the same reading and the same error messages. Without sharing, they would have to copy the rules and let them drift apart. We want the rules shared in one place. The paycheck command must behave exactly as it does today, with the same messages in the same order.

Right now `Paycheck` builds a `PaycheckRequest` by hand. It first requires both `--from` and `--to`, raising a UsageError if either is missing. It then resolves the assistant with `RequireAssistant` from the first positional and reads both dates. It rejects a `--from` later than `--to`. It reads an optional `--check` as a whole number between 1 and the int32 maximum. It parses `--hours` through `ManualHours` and appends each `--supp` through `SupplementalItem`. Finally it fails if the tax settings row is missing or its `PayrollPeriod` is empty. Only after all of that does it call `WarnAboutLocale` and look at `--pay`.

None of this depends on the session beyond the database, so it can move out of the command. I'll put it in a shared household-paycheck unit as a function that takes the `Database`, the assistant name and the parsed args, and returns the finished request. Then `Paycheck` reduces to one call. Any other command that prepares a paycheck can probably make the same call rather than copying the parsing. Copying the anonymous-namespace helpers is the option I'm avoiding, because their error texts are user-facing and would drift apart over time.

`WarnAboutLocale` stays in the command. It depends on the `Session` and is about run-level output, not about reading a request. The call order is kept: all validation happens first, then the warning. That way a bad argument still fails before any locale note is printed.

The helpers carry subtle rules that must move over unchanged:
- `ManualHours` counts the period inclusively, as the day difference plus one. It caps regular and overtime each at 24 hours per day, and also caps their sum. Overtime defaults to "0" when no comma is given.
- `SupplementalItem` splits on the last colon, so a name may itself contain a colon.
- It rejects an empty name and a name holding an apostrophe or '|', since those would break the `kSuppPaySeparator` list. It also rejects a zero amount.

This file's includes for amount text, delimited lists, paying, payroll rows, user input, `<cstdint>` and `<limits>` are only needed by the moved code, so they go. The new header brings in whatever the request type needs. Callers of the new function in other commands still need a look to confirm they pass the positional the same way.

Tests should pin each of these behaviours:
- every error message, word for word;
- the missing `--from` or `--to` raising a usage error rather than a user error;
- the inclusive day count at the hours limit, both exactly at it and one over;
- a supp name containing a colon;
- the payroll-period check firing when the settings row is absent as well as when it is empty;
- no locale warning appearing when validation fails.